When an entry's input reaches the host's lockstep ring, it is copied into the row it fills and also into every row after it. As a result, a peer that leaves a battle, or goes quiet, keeps its last packet on every later tick. Its fighter goes on holding whatever it last pressed. The wanted rule is that one input counts for the one tick it arrives for. A tick sent without that entry's input should play whatever its row already held. The battle scene and loopback tests should expect this.

In TakeInputLocked, the host takes the first row in m_ring whose have[e] is clear. It writes message.input into that row and then into every row after it, up to the end of the three-row ring, and sets have[e] only on the row it filled. The comment there says this is deliberate: a tick without the entry's input plays its last packet. That is exactly the behaviour I no longer want. One input should stand for one tick. I will make the write touch only the row it fills and rewrite the comment to say a tick without the input plays whatever packet its row held. The have[e] and frameMs handling stay as they are.

The tricky part is what "what the row held" means once rows shift after each bundle. The unit test can pin down three cases. With no earlier inputs, a lone input plays once, then nothing. After three inputs filled all three rows, a fourth lands in row 0 and later ticks keep repeating the old row contents. After two inputs, the later ticks show nothing. I only want to check the next bundles' packets for entry 1, not make claims about how the ring shifts internally.

In this scene-level test, three peers play and peer 2 leaves. Each of its inputs filled row 0 only, so the rows after it hold nothing, and every remaining peer should now see an empty InputPacket on the leaver's fighter. That check only proves something if the leaver's last packet was not itself empty, so I will assert that first. The test's name and the loopback test need the same update. The incompleteBundles check should probably still hold at zero.